The firmware transfer loop in UpdaterEntity::FirmwareTransfer keeps a chunk counter that it increments but never reads. This triggers unused-but-set variable warnings and clutters the code. The warning should go away without changing how the transfer behaves or what it logs.

In FirmwareTransfer, the loop sends the firmware in pieces of at most blockSize bytes. After each accepted chunk it advances next, reduces remaining, increments a local chunks counter, updates the progress display from total and remaining, and writes a debug log line. That log line prints the chunk size, remaining and total, never chunks. In the lines I have, nothing after the loop reads chunks either, so it is dead state that compilers flag as set but unused.

One option is to use the counter by adding it to the debug log. That would change the log output for no real need. I'd rather delete the declaration and the increment. Loop control stays tied to remaining and err, the early break on error is untouched, and progress reporting is unaffected. I still need to confirm that nothing later in the function refers to chunks. Beyond a clean build without the warning, an existing transfer test should show the same progress and log behaviour as before.